The MIME message test for attachments is weaker than it looks. Its binary attachment is meant to end in a zero byte, but the length given with the string literal cuts that byte off, so a trailing NUL is never sent through and compared. The test also never checks how a non-ASCII file name appears in the written text; it only checks the name after parsing. Both gaps should be closed, because names and bytes are exactly what recipients see. The attachment-type expectations do not concern writing a MIME message and should no longer live in this test file.

The test AttachmentsComeBackByteForByteWithNameAndType builds its binary attachment from the literal "\x00\x01\xFF\xFE\r\n\x80 end\x00" with a length of 11. Counting the bytes gives twelve: four escapes, CR, LF, 0x80, a space, "end", and the final 0x00. So the closing zero is dropped, and the byte-for-byte comparison never covers an attachment that ends in NUL. That is the case most likely to go wrong if some step treats the data as a C string, so I change the length to 12 and let the existing content comparison cover it.

The attachment name "Prüfbericht März, final.PDF" is only checked after GMime parses it back. That proves the round trip but not what goes out, and a reader could still get a garbled name. I add a check on the raw text for the extended parameter form filename*=UTF-8''Pr%C3%BCfbericht, which is percent-encoded UTF-8. I match only the leading part of the name so the test does not depend on how GMime folds or splits the rest of the value. I put the text in the failure message so a mismatch shows the actual header. The existing check that "\nX-Evil" never starts a line stays as it is.

The test AttachmentTypesComeFromTheGivenTypeOrTheExtension calls attachmentType directly. That is a unit separate from writing a message, so I take it out of this file together with the attachment_type.h include, which nothing else here needs. Those expectations, covering a trimmed and lower-cased given type, falling back to the extension, gzip, and octet-stream for unknown names, probably belong in a test next to that function. I still need to check that they are kept there and not simply lost.